When the fiscal SPED generation records a run, it stamps the record's date from the system clock. Tests therefore cannot fix or check that date, and neither can any caller that needs to date a run explicitly. The date written for a SPED run should come from a clock that the generation's creator supplies, with the system clock still used when nothing is given.

Today TSpedFiscal::GravarRegistroSped writes the "Data" field with DateOf(Date()), which reads the wall clock directly. The test can't pin it, and a run near midnight can land on either day. The generation context, TContextoGeracaoSped, now takes a TClock and keeps a reference to it, with SystemClock() as the default. It also uses that clock for the parameter registry it builds. So the natural fix is for the TSpedFiscal constructor to take a const TClock& as well and pass it through to TGeracaoSped. Then GravarRegistroSped reads relogio_.Date() instead of the free function. I'm not adding a setter or a global override, because the context already takes its clock through the constructor.

The clock is held by reference, so it has to outlive the generator, which matches the documented contract on the context. TGeracaoSped's constructor presumably forwards the clock to the context, and it still needs a look. Every place that constructs TSpedFiscal also needs checking, to decide whether it should pass a clock. A test should build the generator with a fixed clock, run GravarRegistroSped, and assert that the stored Data equals the fixed date, not today's.